The translation editor has an "Edit Value" button, but no test says what it does. It should open the entry for the row the user has selected in the grid, showing that row's code and current translation. When no entry row is current, it should still open an entry window, but an empty one whose OK button stays disabled, so nothing can be written by accident. Pin this down in the grid tests so the button keeps behaving this way. While at it, bring the test file's layout in line with the project's formatting.

The grid test already covers opening entries by row through openEntry. A heading row opens nothing, so entryDialog() stays null. The "Edit Value" command, cmdEditValue, is a separate way in. It works from the grid's current cell instead of a row index, and nothing checks it. That gap matters because it is the path a user takes from the toolbar without double-clicking a row. The main window's Translation command now also counts as enabled, so this editor is more exposed than before and its commands should be covered.

The behaviour I want has two cases. If the user clicks Edit Value with no entry row current, a dialog still opens, but its code() is 0 and its cmdOK button is disabled. That keeps the dialog from writing a line under a code that does not exist. After the current cell is moved with setCurrentCell, clicking again should open that row's entry. I use row 2 in ColSource, which in this fixture is the "Calls" row with code 13. The dialog should report code 13 and the translation "Anrufe" from kTranslation. Checking both the code and the translation ties the dialog to the right line of the translation table, not just to some row of the grid.

I add the new steps at the end of the existing grid test rather than in a new test. That way they reuse the same editor, fixture and grid pointer. The state just before is well defined: the heading-row check has just run and left no dialog open. Probably no real entry row is current at that point, which is what gives the empty entry. I could set the current cell to a heading row on purpose, but I am not sure how the window treats a heading as current. I rely only on the state the test already reaches and name the case in the comment: the current row, or an empty entry that cannot be accepted. ASSERT_NE comes before each dereference of entryDialog(), so a missing dialog fails cleanly instead of crashing.

On the second click the first dialog is still open. The test then expects entryDialog() to return the new one, for code 13. So the window probably replaces or reuses its single entry dialog. That is worth a look when I wire the button, so a second click does not leave a stale dialog behind.

The rest of the file gets reformatted to the project's clang-format style, matching the same rewrapping in the translation files code and the file dialog's constructor. The kSource and kTranslation maps get packed into aligned columns. The long EXPECT_EQ calls with message lists and streamed names are wrapped. The list of bad names in the name-refusal test becomes one entry per line. None of this changes what is tested. One thing to watch: the "a marker word, not a text" comment now sits at the end of a line holding several entries. It still follows the RightToLeft entry it describes, but less clearly. I accept that rather than fight the formatter.

The tests themselves pin down the core rule. Edit Value never opens an acceptable entry for code 0. For a real row, it opens exactly that row's code and its existing translation.